The field scanner for volume listings is only fast on x86 builds with SSE2: it has its own 16-byte vector code, and the whole-line scanners for plain headers and first detail lines simply give up without SSE2 or a 128-bit integer type. On aarch64, or with vectors turned off, every field goes through byte loops. The scanner should find fields from the same shared per-block classification the line reader now uses, pick the best instructions at run time, and give the same results and the same fast whole-line path on every platform.

Today this file carries its own SSE2 helpers: `load16`, `space_mask` and `digit_mask` build 16-bit masks, and `skip_space`, `scan_text` and `scan_u64` each have an `#if defined(__SSE2__)` branch with a byte-loop fallback. The `Words` class behind `scan_plain_header` and `scan_plain_detail` keeps 128-bit masks in `unsigned __int128`, so without both SSE2 and that type those two functions just return false and every line takes the field-by-field route. The line reader is moving to a `simd::Kernel` that classifies 64-byte blocks with portable, SSE2, AVX2 or NEON code picked at run time, and its `classify_words` gives white-space and digit masks. I want this file to use that one kernel instead of a second set of intrinsics.

So each entry point fetches `simd::best_kernel()` once and passes the kernel down. `skip_space` and `scan_text` work on 64-bit masks of 64-byte blocks, using `std::countr_one` and `std::countr_zero`. The text copy no longer rides along with the vector loads; after the length is known I copy whole 16-byte pieces with `memcpy`, which relies on the word's array having room for them as before. A full block's masks cost more than a few bytes checked one by one, and most gaps, such as the one before a quota, are short, so `skip_space` looks at up to eight bytes with `is_space` first and only then goes to blocks. Loads now reach up to 64 bytes past a position, so I still need to confirm that every caller's padding covers that; the reader's `scan_slack` is 64.

For numbers, running the kernel to find a run of at most fifteen digits is heavy, so `leading_digits` counts digits in one 64-bit word with the carry-free range trick and is called a second time when the first eight bytes are all digits. Unlike before, I do not clamp the count to the bytes left: when the run reaches past `end` the fast path is skipped and the existing careful loop, which stops at `end`, handles it. The count of 16 or more still goes to that loop too, so overflow is checked there.

`Words` drops `__int128` for pairs of 64-bit words. Rather than shifting a 128-bit value by `position` on each call, I compute word starts and ends once, where text follows space and where space follows text, carrying the top bit of the low half into the high half, and `next` takes the lowest set bit of each. Bytes past the line are forced to white space; with `size` of 64 or more the low half gets no padding, and with 64 or less the high half is all space, so no shift reaches 64. Because `fits` holds only for lines shorter than 127 bytes, there is always padding above the last word, so every start has a matching end. `all_digits` needs the `start == 0` and `start >= 64` cases split so that nothing shifts by 64, and a length of 64 gets a full mask.

The header no longer includes `emmintrin.h` or defines `VOLREPORT_HAVE_AVX2`; those move behind the new simd header, and the line reader's own SSE2 code goes the same way, which is the other half of this work.

Tests should pin the scanner's results against the portable kernel and each vector kernel: lines of 63, 64, 65 and 126 bytes; words crossing byte 64; a word starting at 0 or 64 with `all_digits`; space runs of under eight, just over eight, and over 64 bytes; numbers of 8, 9, 15 and 16 digits, a signed one, and a number ending exactly at `end` with digits in the bytes after it; and a build with `VOLREPORT_SIMD=0`.